The print server prints kitchen tickets on the ATOL registrar from its own thread. Meanwhile the interface thread takes X/Z reports and refreshes the registrar's settings. Nothing keeps these calls apart, so a report or a settings change can land between the lines of a ticket and cut it in two. The registrar's public operations should run one at a time, whichever thread calls them.

Right now fiscal_registrar has no guard at all. set_settings simply assigns settings_. print_sub_ord_on_ATOL reads settings_.web_address to build the footer and then sends its lines to the device. x_Report_atol, the Shtrih and PORT paths, FR_money and print_fiscal_check also touch the shared driver and settings_ with nothing in between. When the print server's thread and the UI thread run at the same moment, their device calls interleave, and settings_ can be rewritten while a ticket is still reading it.

I'll give the registrar a mutex and take it at the top of every public operation, including set_settings. It has to be a QRecursiveMutex because the locked entry points call each other: printOnFRShtrih and x_Report call getFRstatus, and print_fiscal_check and registrar_report probably route into the per-device functions. A plain mutex would deadlock on those nested calls. A small scoped device_lock helper keeps the pattern uniform. Private helpers such as print_on_atol and atol_report stay unlocked, because every public caller already holds the lock.

The test starts a thread that prints 40 two-line sub-order tickets through print_sub_ord_on_ATOL. At the same time the main thread calls set_settings and x_Report_atol 40 times. Afterwards I read the device trace. For each "начало" line, the next entry must be PrintString() and the one after it must be the matching "конец" line. The test also checks that all 40 tickets appear in the trace.